The plan benchmark's scroll_frame_ms times three things per frame: the page-down, a forced full repaint, and a copy of the window's pixels into a screenshot. That makes it hard to tell how much of a frame is the chart's own painting and how much is the test harness copying pixels out. Work on speeding up striped painting, in both the gantt area and the schema columns, needs a figure for the chart's paint alone. The benchmark should report that per-frame figure next to the existing ones, as JSON output and in the phase breakdown on stderr.

Each step of RunPlan's scroll loop takes its start time f0 and CPU reading c0 and does the page-down. It records pageMs and pageCpuMs, then calls g->Repaint() and xo::test::Pump(), then xo::test::Render(g, &shot), and only after that takes the full frame time ms. Only the first 20 steps are summed, even when XO_BENCH_FRAMES asks for more. The summed values are frameCpu, pageSum, pageCpu and sum, and the loop also keeps the worst frame. So the JSON gives scroll_frame_ms, which includes the Render copy, and page_down_ms, which leaves out the forced repaint. Nothing covers the repaint without the copy, and that is exactly the part the stripe work affects.

The stripes are a 2 × 2 dither bitmap used as a brush. I'm widening that bitmap so each fill needs far fewer tile copies. To measure that honestly I need the time up to the end of the pump, before Render runs. I'll take paintMs and paintCpuMs from the same f0 and c0 right after Pump(). I'll accumulate them into paintSum and paintCpu under the same `i >= 20` cutoff as the other figures, so all of them cover the same frames.

This is a third checkpoint inside the existing loop rather than a separate pass that repaints without rendering. That keeps every figure on the same frames and the same scroll positions. A separate pass would scroll the plan further and measure different rows. Because the new figure is cumulative from f0, it contains the page-down too. That matches how scroll_frame_ms is defined, so comparing it with scroll_frame_ms isolates the copy.

The output format changes in two places. scroll_paint_ms goes into the printf JSON between scroll_frame_ms_max and page_down_ms, with the same `frames ?` guard against division by zero. The phases line on stderr gets a "without the copy" CPU figure. The comment at the head of the file and the comment above the printf both need to describe the new field. Any script that reads these lines probably looks fields up by key, so putting the new key in the middle should be harmless. Whatever gen_plan.py's companion tooling compares may still want a look.

The benchmark itself has no test, but the change it will measure needs some. A wider pattern must tile exactly like the 2 × 2 checkerboard. The width therefore has to be even, or the phase would flip at every tile boundary. The tests should check, for both the gantt rows and the schema's shaded columns, that the dither's x+y phase holds across more than 600 pixels of width. They should also check that changing the stripe colour rebuilds a pattern with the same phase.